In the type specimen page, each role's caption line (name, pixel size, weight) is held in a local called "spec". That name is vague and easy to mistake for a style or font specification. Give it a clearer name without changing what the page renders.

Inside typePage, the loop over roles builds a QString from the role's name, its pixelSize and Font::faceName of its weight, joined by "·". It then draws that string as caption text in a 230×56 rect beside the panel's left edge, using Type::kCaption.font() and inkSoft(). The local is named "spec". In a page about typography, that reads like a font or style specification object, not a descriptive label. It may also collide in a reader's mind with other "spec" names nearby; I'd check that, but I'm not relying on it.

I'll rename it to "detail", since it is a detail line describing the role. The only other use is the c.text call that follows, so that is the only place to update. The format string, the arguments, the rect, the font, the colour and the alignment all stay the same, and so does the button pill branch after it. No behaviour changes, so no new test is needed. Any existing rendering or snapshot check of this page should pass unchanged.